The main window's recording state lives on the shared program object: whether a file is loaded, the recorded data, the chart layout and the open file's name. Anything holding the program object can read or flip it, and tests do. One test fakes an open file by setting the loaded flag without opening anything, and another has to clear the flag after each file so the next one starts clean. The window that shows a recording should own that state. Tests should only read it through the window and should get an open file by really opening one.

Right now the form reads and writes `program_.dataLoaded`, `program_.recorded`, `program_.chart` and `program_.openFile` everywhere. That covers resize, layout, recompute, redraw and `ShowOpenedRecording`. The program object is shared, so this per-window state can be changed by anyone who has it. The tests lean on that. `EveryFileVersionOpensAndDraws` checks `program->dataLoaded` and then resets it to false by hand at the end of each iteration. `GraphTypeIsStoredOnlyWithAFileOpen` in the general main-form tests sets `program->dataLoaded = true` to pretend a file is open, although no recording was ever read.

I'm moving that state into `TMainForm` as `dataLoaded_`, `recorded_`, `chart_` and `openFile_`, and pointing the form's uses at the members. Settings and services stay on the program object because they really are program-wide. `program_.settings.graphMode`, `program_.settings.units` and `program_.services.boxes` keep being used as before. The tests need a read-only view, so the form gets `DataLoaded()`, `recorded()` and `chart()`. I could have kept the fields on the program object and only tidied the tests. That would leave the fake-open shortcut and the cross-iteration reset in place, which is exactly the coupling I want gone.

In the chart tests this is mostly swapping `program->recorded` for `form->recorded()` and `program->chart` for `form->chart()`. The assertions keep their meaning. `PlotRight` is twice `BoxClientWidth` in extended mode and `BoxClientWidth - 22` after `GraphType2MenuClick`. A refused file leaves `header.FileName` on the good file and leaves the caption unchanged. Rename moves `header.FileName` to the new path, keeps `fileTitle` as "r.dat", and keeps the old name when the move fails. The `program->dataLoaded = false` at the end of the version loop goes away. The loaded flag now belongs to the form, not the shared program, so it probably no longer carries over from one opened file to the next. I'll confirm how the loop builds its form before relying on that.

The graph-type test can no longer flip a flag, so it has to open a real file. The chart fixture already has `Write` and `Recording`, so the test moves there. It opens a version-14 recording of 100 points through `dialogs.openAnswers` and `FileOpenMenuClick`. It then asserts `form->DataLoaded()` before checking the stored mode. The first half stays the same. With no file, `GraphType2MenuClick` still moves `GraphTypeBox` to index 1 and checks `GraphType2Menu`, but `settings.graphMode` stays 0. After the open, choosing type 2 stores 1 and choosing type 1 stores 0 again. That makes the test exercise the path users actually take. The chart test file will need `<QComboBox>` for the box lookup.

Other things move with this. Headers are shifting from `app/` into `common/` and `ui/`, so `catalogue`, `settings`, `imagecontrol_qt`, `qpaintercanvas_qt` and `services_qt` change include paths. `recordedset.h` becomes `recordeddata.h`. The general main-form test file drops the moved test, switches to `common/settings.h` and pulls in `recorders.h`. I still need to look for any other code that reads `dataLoaded`, `recorded`, `chart` or `openFile` off the program object, since it all has to go through the form now. I also need to check whether the main-form test file still needs `<QComboBox>` once the graph-type test is gone.

The tests should pin down that every file version sets the form's loaded state and title and draws ink. They should also cover that a refused or failed rename leaves the form's recording alone, and that the graph mode is saved only once the form has really loaded a file.